The drive tests use a fake volume-stat function that records which mount points were asked about and can mark some of them "not ready". The lists behind a window now call this fake from worker threads. The fake's record and its not-ready set are plain containers with no protection, so the tests can race while the main thread sets up drives or reads what was asked. This can make the tests flaky or crash them. The fake needs to tolerate concurrent callers while the tests keep their current interface and behaviour.

Today the fixture keeps two shared pointers, one to a QSet of not-ready roots and one to a QStringList of asked roots. The lambda passed to setVolumeStatFunction captures both. On each call it appends the root to the list, then returns false if the root is in the set. The test body calls setNotReady to insert into the set. askedVolumes returns a const reference straight into the list. With the lists behind a window asking from worker threads, the append happens on those threads while the test thread inserts or reads. Nothing orders these accesses, and handing out a reference means the caller reads the list while worker threads may still be appending to it.

I'll put the set, the list and a QMutex together in one private struct behind a single shared_ptr. The lambda captures that pointer by value, so the data outlives the fixture's own handle if a late worker call arrives. One mutex guards both containers, because a lookup checks the set and appends to the list in the same step. I'll keep the lock scope tight and release it before filling the statvfs output, which touches only the caller's buffer. setNotReady takes the lock to insert. askedVolumes must return a QStringList by value, copied under the lock. A reference would escape the lock, so returning one is no good. I'll also extend the header comment to say why the record is locked.

Callers of askedVolumes that bound the result to a const reference still compile against a returned copy. Whether any caller relied on the list updating live through that reference still needs a look. The existing tests should keep passing unchanged. Running them under a thread sanitizer would show whether the race is gone.